Importing scenes with large vertex and face lists is much slower than it should be. Profiling shows about half the import time goes to decoding the per-item records in the vertex and face lists, not to reading the file. The import should produce exactly the same objects as today, with the same vertex positions, face indices and flags, item counts and bounds, but it should decode these lists much faster. Load time on big meshes matters to users.

AppendList checks the budget, reserves capacity, and then for each item calls a decode callback that builds a SceneVertex or SceneMesh on the stack, writing it field by field from small loads, and returns it for push_back. Each record is therefore written in several small stores and then read back straight away as one larger block when it is copied into the vector. The processor cannot forward several narrow pending stores into one wide load, so every item stalls until the stores drain. That matches the profile: the time goes to decoding the per-item records, not to reading the file.

Instead, I keep the same reserve rule, resize the vector by n up front, and let the callback write straight into items[i] through a reference. Nothing is assembled on the stack, so nothing is read back. The callback signature becomes (pointer, item reference, first flag). Moving the copy somewhere else or trusting the compiler to elide it does not reliably remove the read-back. Resizing value-initialises the new items before decode overwrites every field. That is extra work but cheap plain stores, and the budget checks still run before any resize, so a rejected list leaves the vector unchanged.

There is one semantic trap. The vertex callback passed object.vertices.empty() to IncludeInBounds to know whether this vertex starts the bounds. After the resize the vector is never empty, so I pass first + i == 0 instead, meaning the very first vertex of the object, including across repeated appends. Faces ignore the flag. A test should check that vertex coordinates, face fields, counts and bounds are identical, including a file with two vertex chunks for one object and one whose first coordinate is negative.